Some comments on the worst-case benchmark inputs in the case table overstate or misstate the numbers. The ellipse note says only loosely what the other angles send. The hyperbola note calls b1 = 1e-30 the smallest value that keeps every vertex finite and says it gives the largest coordinates possible. The parabola note gives the curve's samples as reaching 2e20. Anyone judging whether these cases really are the worst, or picking new ones, is misled. The comments should state what each case sends and why it was chosen, correctly. The inputs and timing behaviour must stay the same.

The table SLUCAJEVI lists each benchmark input with a comment explaining why it is there. For "ellipse, reflection far out" the comment says no ellipse frame sends more than the two 20000-point halves, and that "the other rows (0, 90, 180 ...)" draw at most as many. That is too vague. What I want to say is that the angles where both halves step along the same coordinate (0, 90, 180, 360 and every angle past 180) send at most 20000 between them. That is the reason 135 degrees beats them.

The hyperbola comment is wrong. 1e-30 is not the smallest b1 that keeps every vertex finite. Values down to about 2e-37 still do, and only below that do the branch ends overflow and get skipped. So I will drop "as small as it goes" and "the largest coordinates the hyperbola can send". The comment will say this is a tiny b1 that still leaves every vertex finite and pushes clipping far past anything in the worked examples. The figures 6e31 and -4.5e30 stay. I will describe the reflected ray as reaching about -9e30, not as being moved by that much. For the parabola with p = 1e38, the samples probably reach about 6e19, not 2e20, so I will correct that number.

The other way would be to change the inputs to match the old comments, for example lowering b1 to the real limit. But the inputs are benchmark cases whose timings should stay comparable, and the case itself is fine. Only its description is wrong. So I change only the comments, and I realign the trailing comment on PODRAZUMEVANO_OKVIRA with its neighbours. No behaviour changes, so there is nothing new for a test to pin down. Still, the 2e-37 threshold and the 6e19 figure deserve a quick check against the renderer's arithmetic before I write them down.